The comment beside the hardware-acceleration setting in WebKitSession's constructor points readers to the README's Benchmarks section for the memory figures, and those figures are no longer there. The comment should point to where the figures now live, so readers checking the roughly 77 MiB claim can find them.

In the WebKitSession constructor, the settings are created with webkit_settings_new, and hardware acceleration is then set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment above justifies this by Mesa's GL costing about 77 MiB of web-process peak memory. It also says the other measured settings (cache model, media and WebGL off, no page cache, memory pressure limits) changed nothing and keep WebKit's defaults. It sends readers to the README's Benchmarks section for the numbers. The benchmark write-up is probably moving to docs/BENCHMARKS.md, into a section titled "Where the time and memory go", so the pointer would go stale.

I only rewrite the reference, naming both the file and the section title so the reader lands on the right place. The rest of the wording stays as it is, rewrapped to fit. Nothing about runtime behaviour changes and there is nothing to test. I should check that docs/BENCHMARKS.md has that heading and still gives the 77 MiB figure. I should also look for other comments or docs that still cite the README's Benchmarks section.